Each process sample asks the process table about every process one question at a time: BSD facts, path, name, memory, CPU usage and control group, each a separate call. On Linux that means reading the same per-process files several times, and the system-wide boot time once per process. The answers can also come from different moments. A sample taken sooner than the minimum interval shows no CPU figure at all, even though one is known. Sampling should describe each process once per pass, read shared facts once per sample, and keep the last CPU figure when it is too soon to compute a new one.

Today `ProcessMonitor::sample` calls `basicInfo` for each pid. That calls `table_->bsdInfo`, `executablePath`, `name`, `taskInfo` and `controlGroup` separately, and `sample` then adds a call to `rusage`. On the Linux table, `bsdInfo` alone reads the pid's `stat` and `status` files plus the root `stat` file to find `btime`, so boot time is parsed again for every process in the listing. The other questions probably read `stat` again. Besides the cost, each answer is read at a different instant, so a process that exits or whose pid is reused partway through can yield a mixed snapshot.

The fix belongs in the table interface, not in caching inside the monitor. I want `ProcessTable` to offer two things. One is a per-sample context read once, which for now holds only the boot seconds. The other is `describe(pid, context)`, which returns every fact about a process together, each part optional. Caching single answers in the monitor would still leave the Linux table re-reading files it has just read. Letting the table gather everything in one pass lets it read each file once. `sample` takes the context before the loop and calls `describe` once per pid. `basicInfo` becomes a thin wrapper that takes its own context and describes the pid. The shared work moves into a `snapshot(pid, facts)` helper that both paths use. `executablePath` can describe with an empty context, since it only needs the path. The empty-path rule carries over: an empty `executablePath` counts as absent, so the name falls back to the kernel's command name and then to the BSD name or "PID n".

Next is locking. Right now `ownerName` takes `mutex_` around its cache lookup, drops it for the account lookup, and takes it again to insert. `sample` collects everything unlocked, then locks to compute CPU shares against `previousCPU_`. I would rather hold one `sampling_` lock for the whole sample and compute the share inline as each process is read. `setMinimumInterval` then takes `sampling_`, and `ownerName` no longer locks, because it relies on the caller holding `sampling_`. I still need to check whether anything calls `ownerName` outside `sample`. If something does, it needs the lock too.

The CPU rule itself changes in one respect. Today, when the previous reading is younger than `minimumInterval_`, the baseline is kept but `continue` skips setting `cpuPercent`, so a quick re-sample shows nothing. I'll keep a percent in each reading. When it is too soon, the whole baseline reading, figure included, is carried forward and reported. The other rules stay: a reading with less CPU time than before means a reused pid and gives no figure. A clock that did not advance also gives none. A pid seen for the first time gives none.

Other files follow from this. The process table header gets the new structs and loses the per-question methods. The Linux table gets `sampleContext`, `describe` and control-group parsing, and a pluggable file reader would let tests count reads. Judging by the fixture moving to resident kilobytes, resident size should probably come from the status file rather than pages times page size. Any fake tables used by the monitor's tests need rewriting against the new interface.

Tests should pin down several things. `sampleContext` is called once per sample and `describe` once per pid. A too-soon second sample reports the earlier percent and keeps the older baseline. A reused pid with smaller CPU time gets no figure. An empty executable path falls back to the name. On the Linux fixture, the describe results should match the old per-call values, including a kernel thread with no path, zero footprint and zero resident size.